Saving the settings file has some weak spots. When the folder refuses a temporary file, the file is rewritten in place with no copy kept. A crash or full disk then leaves it empty or cut short, and every value is lost. A file that an editor saved as UTF-8 with a byte-order mark loads nothing. Two running copies can read and write the file at the same time. Cleanup after a crash removes any file named like the settings file plus a dot and six letters, such as a user's "KVRsys.cfg.backup". Saves should never lose the previous values or touch files they did not make.

Today saveSettings hands the work to QSaveFile with setDirectWriteFallback(true). When the folder will not take a temporary file, Qt writes straight into the target. The unbuffered loop catches short writes, but by then the old content is already gone. cancelWriting cannot bring it back in direct-write mode, so the user is left with a half file. loadSettings then reads the records that survived and silently keeps defaults for the rest. Separately, removeAbandonedSaveFiles guesses at Qt's temporary names with IsAbandonedSaveName: the file name, a dot and six ASCII letters. That pattern matches names a person might choose, and "backup" has exactly six letters.

I am moving the writing into its own unit. writeAtomically gets a temporary name that is clearly ours, and it reports NoTemporaryFile as its own status so the caller can decide about the in-place path. That means QSaveFile and the six-letter guessing both go, and the startup cleanup only removes our own temporary name. The test rows already expect "KVRsys.cfg.kvrcalc-save" to be removed while "KVRsys.cfg.backup" and a Qt-named file stay.

The in-place path becomes SaveInPlace. First it reads the current file and writes a whole copy atomically into the user's configuration folder. The copy's name comes from inPlaceCopyPath, which takes the first 16 hex digits of a SHA-1 of the absolute settings path. That keeps two settings files from sharing one copy. Only after the copy is in place does writeInPlace rewrite the target, and the copy is removed on success. If there is no user configuration folder, the save fails rather than rewriting without a safety net. There is one subtle case. If an earlier save in this run already cut the file short, the current bytes are not worth keeping. So I refresh the copy only when the current file parses to WholeRecordCount, or when no copy exists yet. I parse into a scratch WorkingValues for that check. Restoring from the copy at the next start belongs to the startup code and still needs wiring there.

saveSettings also tightens its checks. A non-empty values.savesRefused fails at once with its own text. writableTarget resolves links, following them only when the running user or root owns them, and only to a file that exists, as the header now says. An existing file that is not writable now fails with "No permission to write". Before, the folder's permission alone could let a rename replace it, which ignored the file's own bits. The empty-path message becomes "No folder to keep the settings file in", because an empty path now means there was no folder to choose.

For concurrent copies, a SettingsLock on the path is held across load and save, so a load waits while another process writes. To let startup read the bytes while already holding the lock, I split the read into readSettingsBytes. It keeps the regular-file check and the MaxReadBytes cut at the last line end, and takes no lock itself. parseSettings gains a start offset in RecordReader, so a leading EF BB BF is skipped. The local RecordCount becomes the public WholeRecordCount, next to LanguageRecordCount.

Tests should pin down several things. A BOM-prefixed file parses to 33 records. A read-only folder with a writable file saves and leaves no copy behind. A failed in-place write leaves the copy holding the last whole content. A second failure does not overwrite that copy with a cut-short file. A missing user configuration folder makes the save fail. A non-writable file in a writable folder is not replaced. Cleanup removes only our temporary name.